The filter section recomputes its damping from the resonance setting on every processed block, even though resonance seldom changes. That calculation involves a power function and sits in the per-block audio path, so it wastes CPU when the resonance is steady. Please make the per-block cost depend on whether the resonance actually moved, with no audible change to the filter's response.

Each block, the process path currently sets alpha from the sample rate and smoothing time. It then calls Core::dampingForResonance (resonance) and passes the result into runBlock for one or two channels. The resonance value is usually identical from block to block, so the work inside dampingForResonance is probably repeated for nothing; the comment I'll leave says it is a power. I want to cache the last damping alongside the resonance it came from and recompute only on change. The amp's pan gains get the same treatment, so this matches that pattern.

I'll seed the cached resonance with a quiet NaN and test with !(resonance == dampedResonance) rather than !=. This forces the first block, or any NaN resonance, to compute, because NaN never compares equal. lastDamping starts at 0 but is always overwritten before its first use. That needs numeric_limits, so the header must include <limits> if it doesn't already. A simpler alternative would be to do this inside dampingForResonance, but keeping the cache next to the other per-instance smoothing state is clearer. A test should check that damping handed to runBlock matches a fresh computation across a resonance change, on the first block, and after repeated equal values.